A table's database name is treated only as a directory. When an alias name is given instead, the table looks for its file in a directory literally named after the alias, and opening fails or finds the wrong file. Aliases are meant to work wherever a table is opened, not only in code that resolves them beforehand. Tables should resolve an alias through their session, falling back to the program's default session.

Today filePath() joins m_databaseName directly onto the table name, unless the name is absolute or the database name is empty. The header comment says aliases are resolved by the session, but nothing in Table does that. So a table opened with an alias as its database name points at a path that does not exist. I want the table to hold an optional const Session pointer, set through a small setter, and fall back to Session::defaultSession() when none is set. The application's data module is to keep a Session that is meant to be every table's default. Both sides resolve through Session::resolveDatabase. A table-local alias map would duplicate what the session already owns.

filePath() is a query and is also used to build error messages, so it must not throw. If resolution fails there, I catch the EngineError and return the raw name joined with the table name. driver() runs when the table is actually used, and there I call resolveDatabase for non-absolute table names so an unknown alias is reported as an error. The session is held as a plain pointer and must outlive the table, and the comment has to say so. Tests should check that an alias resolves to its directory, that a plain directory still works, that an absolute table name ignores the database name, and that an unknown alias does not make filePath() throw but does make opening fail.